The header behind the quick "%W.Pe" path builds all its text tables at compile time: exponent texts, digit triples and the two lead tables. It also carries the long-division helpers for the rounding addends. Every file that includes it pays for those constant evaluations and sees helpers that only the out-of-line 128-bit tier needs. I want the tables and that machinery built once, in one source file, with the inline fast path keeping the same speed and output. The name of the out-of-line 128-bit entry should also say clearly that it is the second, wider-scale tier of the quick path.

Today the header defines make_exponent_texts, make_digit_triples and make_leads<Digits>. It instantiates each as an inline constexpr table: 619 exponent words, 1000 triples, and lead tables of 101 and 1001 entries. Beside them sit divide_shifted, a 128-step bit-by-bit long division, and rounding_addend_64 and rounding_addend_128, both built on it. Every translation unit that includes the header runs these loops in the constant evaluator. That is probably a real compile-time cost, and it may press on constexpr step limits, all for data that only needs to exist once.

The tables are only indexed at run time by put_exp_quick and put_field, with a lead, a triple or an exponent. Nothing folds their contents into code, so they do not need to be constexpr in the header. I will declare them extern const there and define them in quick_exp_text.cpp, still built by the same constexpr makers, so they remain compile-time data, just evaluated once. divide_shifted, quotient and rounding_addend_128 serve only the 128-bit tier, which is already out of line, so they move into that file as well.

rounding_addend_64 is different. Its result is added to the scaled value inside the inline path, and I want it to stay an immediate the compiler folds. Rather than keep the division in the header for it, I write it as a constexpr function returning literals: one value for n == 6 and one for n == 5, the only two kept-digit counts the quick path uses. The risk is that a literal drifts from the formula 2^63 (10^(17 - n) + 1) / 10^(20 - n), rounded up. So quick_exp_text.cpp should derive both values again with divide_shifted and check them against the literals, probably with a static_assert, so that a wrong constant stops the build. The comment should say why these are literals: the quick tiers never form the 17 digits that number_text rounds as text, so both of its roundings become one addition. It should also say that the 128-bit tier has the same addend in its own units.

While I am here, I rename put_exp_wide to put_exp_wide_scale. I also reword its comment to call it the quick path's second tier, which is what it is, and update both call sites in put_exp_quick. The doubt test `rest + doubt_below < doubt_below + doubt_above` also deserves a comment, because it is easy to misread. It relies on unsigned wraparound. A rest in [2^64 - doubt_below, 2^64) wraps to a small sum, and a rest in [0, doubt_above) stays small, so one compare covers a fraction just under a whole number and one just over it.

Other code must follow. The unit test checker calls the wide tier directly and has to use the new name, keeping its check that nothing is written when it returns nullptr. The fuzz harness includes the detail header and calls put_exp_quick and put_exp_wide itself. It is probably better to drive it through the public line writer's put_exp_inline in line_text.h, so that it tests the tiers as callers reach them, against ref::exp_text. Unrelated to this file, tests that spell out the indefinite NaN bits can use the shared indefinite_nan_bits constant.

Tests should pin down that output is unchanged: every table entry still produces the same text across the sweep and fuzz comparisons against the reference. They should also pin down that the wide tier alone still matches or writes nothing. The build-time check of the two addend literals is what guards the constants themselves.